When the display keeps producing input, such as a steady stream of pointer motion, the caller's loop that drains window messages until none are left may never finish. Each time the taken-in events run out, another call reads the display again and finds more. Each draining round should read the display at most once, so the loop ends and anything newer waits for the next round.

Right now, when no messages are queued, the fetch loop first takes SDL events that are already taken in. Once those run out, it pumps the display at most once, but that limit is tracked by a local `pumped` flag, so it resets on every call. A caller that drains messages until it gets false can pump again on each call that finds the queue empty. If the display keeps delivering motion events faster than they are handed out, false may never come, and the caller's frame can stall in the drain loop. The limit needs to cover the caller's whole draining round, not a single call. So I'm replacing the local with a member, `m_displayAsked`. It is set on the first pump attempt and cleared only when the function returns false because `m_queue` is empty. That false return is the one clear signal that the caller has taken every message.

The flag is set even when `displayMayHaveEvents()` says there is nothing to read, so a round never asks the display twice. `m_lastPumpMs` still updates only when a pump really happens. Events already taken in are still drained whatever the flag says. The flag is written outside `m_mutex` in one place and inside it in another. That is probably fine if only one thread fetches messages, but it needs a look. A test should feed events continuously and check two things: a drain loop ends after a single pump, and the next round pumps again.